The import window's handling of the download session's file-writing faults depends on a hand-kept list of five WatchImageFile error codes. If the image-file writer gains a new fault code, the window falls through and probably shows the wrong message or none. The window should show the writer's own description for any fault that belongs to the image file.

Today frmImport::MSComm1_OnComm calls backToIdle_m and then switches on the number. Port codes such as 8000, 8005 and SerialPort::ErrLineFailed get their own text. A separate group of cases lists WatchImageFile::ErrDeviceIo, ErrDiskFull, ErrPermission, ErrInTheWay and ErrPathNotFound, and each of them shows the passed description with StyleExclamation. That group has to be kept in step with the codes the file writer defines, and nothing enforces it.

I would rather have WatchImageFile answer whether a number is one of its own faults, through an isOwnFault check. The window then tests that first, after backToIdle_m and before the switch, shows the description and returns. The five case labels go away. The serial-port cases and their messages remain as they are. isOwnFault still has to be written or confirmed in WatchImageFile. Its codes must not overlap 8000–8007 or the SerialPort codes; otherwise the early return would take over a port error, and that is worth checking. A test should confirm two things: every file-fault code still reaches showMessage with its own description, and a port code like 8007 still gets its baud-rate text.